The sample generator writes only the welcome and shapes sample documents. There is no sample that shows UML diagrams. We want it to also write a UML sample document into the output directory, and to exit with an error if that file cannot be written. Then UML content is exercised alongside the existing samples.

Right now the generator's main registers the model and shape classes. It then writes welcome.vxw and shapes.vxw into the directory given as the first argument, or "." if none is given. If either write fails it prints a message naming the file and returns 1. To add a UML sample I need a writer in the samples code that follows the same pattern as WriteShapesSample. I also need the UML classes registered before anything is written. If they are not, serialising UML elements would probably fail or write objects the reader cannot resolve. So RegisterUmlClasses goes next to the other registrations, and the new write gets the same failure message and return code as the others.

Every program that reads samples must also register the UML classes, or loading uml.vxw will break. That covers the main application, the fuzzer initialiser, the shared test environment, and the export corpus tests that glob every *.vxw in the samples directory. The export tests should then confirm that the UML sample loads and exports to every format. They should also confirm that its banded render matches the page drawn all at once.